The preconditioned solver cannot be used together with the out-of-focus (haze) model. The engine refuses the combination outright, and the acquisition options quietly drop preconditioning whenever the out-of-focus model is enabled. So the reconstructions that most need faster convergence run on plain gradient steps from the widefield start. Preconditioned steps should work with the out-of-focus model switched on, converge faster than plain steps, and reach the same solution, with the haze still kept non-negative. Asking for the Fourier start together with the out-of-focus model may stay an error.

Today Haze_Finish takes b's gathered spectrum back to real space and writes b's gradient into the second half of d_grad, projected to zero wherever b = 0 and the gradient would push it negative. Iterate then steps the pair (x, b) together, and b goes through UpdateNonNegative. Mapsim_Compute throws if either fourierStart or preconditioned is set with outOfFocus, and Engine_Options switches preconditioned off whenever outOfFocus is enabled. The preconditioned path is simply closed off for haze.

The reason is that the preconditioner filters x's gradient using an approximation of x's normal operator. With haze present, b is coupled to x through the widefield term, and b absorbs much of x's low-frequency content. A filter built for x alone does not suit the joint step. I will not try to precondition the pair jointly. Instead I will eliminate b: on every iteration b moves towards its optimum for the current x, and the step acts on the reduced problem min over b ≥ 0 of f(x, b). b's part of f is a quadratic whose curvature F G'G peaks at zero frequency. So Haze_Eliminate takes kHazeSteps projected gradient steps of length 1/(F G(0)²). Each step uses one transform pair to update b's gradient, and b is warm-started from the last iteration. A single clipped Newton step per frequency would land far from the constrained optimum where much of b is held at 0. By the envelope theorem, the reduced x-gradient is the x-gradient at the moved b. I therefore add the filtered change GE(b_new − b) to d_grad, either through UpdateMapping with −frames when m_multiplier is set or scaled by the weight image otherwise. Then I zero b's gradient so that the step size and the convergence measure see x alone. In this mode Haze_Finish must hand over the unprojected gradient, because a projection's edges would reach frequencies G does not pass. That is where the filter gain is largest. The projection presumably now happens inside Haze_Descend, and I should confirm that.

The preconditioner also has to match the reduced operator. Reduced_Approximation removes from the approximation the widefield term F E², scaled by F G² / (F G² + eps), with eps = 1e-3 · F G(0)², and clamps the result at zero. What remains at low frequency is what the patterned bands carry. The floor should keep the plain approximation's scale, so I rescale kPreconditionerFloor by approximation[zero] / max(reduced[zero], 1e-12 · approximation[zero]) to avoid dividing by a vanishing zero-frequency value.

There are some edge cases. If G passes nothing at zero frequency (m_hazeZero ≤ 0), the step length becomes 0 and b stays where it is. The work image for the moved b borrows d_masks, the transforms use d_scratchB, and the change goes in d_scratchA. I still need to check that none of these is live between the gradient and the step.

Several other places change with this. There is a new m_eliminate flag, set to outOfFocus && preconditioned and reset in the other Mapsim_Compute. Iterate calls Haze_Eliminate after ComputeGradian and before Precondition, and it skips the UpdateNonNegative step on b when eliminating. The error now covers only the Fourier start. Engine_Options passes preconditioned through unchanged. The header needs the new declarations, and the template instantiations need to be added.

Tests should check several things. Preconditioned and plain runs with haze should reach close solutions, with the preconditioned run taking fewer iterations. b should stay non-negative throughout. b's gradient should be zero after elimination. A G that is zero at zero frequency should leave b unchanged. Data without haze should behave close to the path without the out-of-focus model. The Fourier start combined with out-of-focus should still throw.